Screenshot support in the tests is split up. Each test file has its own small helper, and they read different environment variables: one reads BRENDAX_SCREENSHOTS, another reads BRENDAX_SCREENSHOT_DIR. Setting just one of them leaves some dialogs unsaved. Generator dialogs also get captured before their preview has caught up with the fields, so the images show stale or empty previews. I want one shared helper that honours either variable and captures a generator dialog only once its preview is current. The recording test seams also need to answer the new save/discard/cancel question so the project-menu tests can script it.

Right now the symbol dialog tests use a local Screenshot that only reads BRENDAX_SCREENSHOTS. The target/actual tests have their own SaveScreenshot that only reads BRENDAX_SCREENSHOT_DIR. Both grab the widget straight away. For a GeneratorDialog that is too early, because the preview is filled in asynchronously and the layout then resizes to fit the shown text. I'll move a single SaveScreenshot into the shared recording-seams support file. It checks BRENDAX_SCREENSHOTS first and falls back to BRENDAX_SCREENSHOT_DIR, then deletes both local copies. When neither variable is set it returns at once, so normal runs pay nothing.

For generator dialogs I'd rather wait on the preview's Busy() flag than use a fixed long sleep. I loop on QTest::qWait(5) while it is busy and cap the loop at 10000 ms so a preview that never settles cannot hang the suite. After that I wait another 50 ms so the layout can follow the new text. Other widgets are grabbed immediately, as before. This adds QElapsedTimer, QTest and the generator dialog/preview headers to the includes.

The main window now asks save/discard/cancel through Seams::AskSaveDiscardCancel, so RecordingSeams has to implement it. It records the question text in `questions` alongside the yes/no ones. It takes answers first in, first out from choiceAnswers and returns kCancel when the list is empty. Cancel is the conservative default, so an unscripted prompt does not silently discard or save. Tests should check that the question text gets recorded and that the scripted choices are consumed in order. The symbol dialog assertions now measure the "Fields" child instead of the whole dialog, because the preview sits below it.